A received line is cut for display with a bounded number of paragraphs and characters and a grey note at the end. Those bounds sit below what a program can actually send, so an ordinary line someone really sent, such as a long page of prose, Chinese text or a pasted list, can appear cut in the chat window and history viewer. At the same time, line breaks inside a paragraph do not count toward the line bound, so a line made of many soft breaks still lays out far too many lines. Any line whose rich form is under the send bound should show whole, right up to that bound. Only lines past the send bound, or with more lines than a window lays out, should be cut.

Today `cutForShowing` counts paragraphs and characters. Once the paragraph index reaches `maxParagraphs` it drops the rest. Once the running character count would pass `maxChars` it truncates that run, keeps a surrogate pair whole and drops everything after it. The test pins this down with hard-coded numbers: 10000 paragraphs for a million, and 50000 characters kept from a 200 000-character word. The problem is that these limits are measured on the display side and are unrelated to what a sender can produce. A line whose RTF is still under `MaxRichFormBytes` can hold more characters than the character bound, so perfectly sendable prose gets the cut note. The line limit also has a gap. A `QChar::LineSeparator`, or a bare `\n` inside a run, starts a new laid-out line but is never counted. A million of them in one paragraph is only stopped by the character bound, and that still leaves a huge number of lines to lay out.

I want one rule: a line is shown whole if a program could have sent it, and cut only when it is past the send bound or past the lines a window lays out. That means raising `MaxLineChars` so that anything under `MaxRichFormBytes` fits. I will not try to measure the RTF size at display time, because the received bytes are stored whole anyway and characters are what layout actually pays for. It also means counting lines, not paragraphs. Every paragraph boundary after the first counts, and so does every line separator or newline inside text, all against one bound clamped to at least 1. Whichever limit is hit first, the paragraph being cut is kept up to that point, the rest is dropped, and the note is appended as before.

Pictures keep counting as one character, but I will handle them on their own path, since they have no text to scan. The pair rule still applies: if the cut point falls right after a high surrogate, that surrogate goes too. The first paragraph must not count as a line, or a single-line message would already use one up.

The tests should not hard-code the new bound. I will write a helper that finds how many repeats of a unit fit just under `MaxRichFormBytes` when written by `WriteRtf`. It measures the per-unit growth, then checks that the result is below the bound and that one more unit reaches it. I give it an indent so the measured form probably matches what a sent line carries. With that helper, prose, a single long word, Chinese and a pasted list of `a\r\n`, all exactly up to the bound, must come back unchanged. For the list I skip the paragraph-count check, because how `\r\n` splits into paragraphs is not what this test is about.

For the cut cases, the expected counts should come from `messagedoc::MaxLineParagraphs` and `messagedoc::MaxLineChars`. I will add a million line separators, which must cut before the separator that reaches the line bound and keep one paragraph. The single word grows to 400 000 characters so that it is past the new bound, and the pair case is placed right at `MaxLineChars`. After removing the note, the kept text should be within the character-and-paragraph budget, and it should contain fewer newlines plus separators than `MaxLineParagraphs`.

Raising the character bound has a cost elsewhere. A run of hundreds of thousands of characters with no break opportunity could become expensive to wrap, so the display side probably needs layout-only breaks that copying leaves out. The received-lines tests also need a case past the send bound, checking that the shown text is cut while the stored bytes stay whole.